The folder list opens a folder only on a double-click. A keyboard user can move the highlight onto a folder but has no way to open it. Pressing Return on the highlighted folder should open it, just as a double-click does, so the list can be used without a mouse.

Right now DirListBox connects itemDoubleClicked to a lambda that calls open() with the item's folder role data. No key leads there. QListWidget's own key handling moves the current item, but Return does nothing useful in the list. I'll turn the lambda into a private openItem(const QListWidgetItem*) so the double-click and the key share one path. Then I'll override keyPressEvent. When the shared helper says the key is Return, it opens currentItem() if there is one. Otherwise the event goes on to QListWidget so arrow navigation keeps working.

Edge case: with no current item, Return should do nothing. I'll still consume it rather than pass it up, so the key is not left for QListWidget or an enclosing widget to act on. I'll also update the class comment. A test should check that Return on a highlighted folder opens it, same as a double-click. It should also check that Return with nothing current leaves the path unchanged and that arrow keys still move the highlight.